When the operator switches scrambling on or off for all devices, the choice is sent once and then forgotten. A serial device whose port is closed and opened again, or a device opened later in the session, comes back without being asked for that setting. It then runs with a scrambling state the operator did not pick. The choice should hold for the rest of the session. Every device opened or reopened afterwards should be asked for it. There should also be a way to re-ask, for that choice, any device not yet in the chosen state.

Today the class has two calls. SetScrambleModeAll(b2, b3) asks every device and returns how many were asked. SetScrambleMode asks a single device. Neither stores anything, so ReopenComs and any later open have no record of what the operator wanted. A device that is opened again is probably undecided until it is asked. Callers could call SetScrambleModeAll again after a reopen, but that re-asks every device, and the caller would still have to remember the choice itself. The object that opens the ports should keep the choice.

I will add an int8_t m_ScrambleChoice. It is -1 for no choice yet, 0 for off and 1 for on. A bool is not enough, because "never chosen" must mean no request is sent at all. ChooseScrambleMode(on) records the choice and forwards it through SetScrambleModeAll(1, choice), returning the same count. The private askAsChosen(n) returns false while no choice exists; otherwise it asks device n. RepeatScrambleChoice walks the enabled devices and skips those whose m_ScrambleState already equals the settled value: 255 for on, 0 for off. It asks the rest and returns their indices. An index is listed even if sending fails, because the list records who was asked, not who answered. Disabled devices are skipped.

ReopenComs, and probably every path that opens a device, still needs to call askAsChosen for the device it reopens. Its header comment will say so. Tests should check four things. Before any choice, nothing is sent and the list is empty. After a choice, a reopened serial device is asked. RepeatScrambleChoice skips devices already in the settled state. Switching from on to off changes which state counts as settled.